Page work that takes a long time, such as a database statement running for many seconds, is done on the threads that also serve sockets. A few slow pages can then hold up plain files and every other connection. Pages should run on a bounded set of workers so that files are still answered at once. No single client should take more than its share. When there is no room, the server should answer "busy" with a retry hint right away, not queue without limit. Work for a client that has gone should be dropped, and a graceful stop should still finish the work already queued.

Today the handler given to the server is called right on the I/O threads, and its answer is written back when it returns. The fixture shows what that means: "/slow" sleeps for 500ms inside the handler, and for that time the thread serves nothing else. Pages that open a connection and run SQL can take far longer than that. Each one ties up an I/O thread, so with enough of them running, even a request for "/" waits behind them.

My plan is to let the handler return a Reply. A Reply is either a ready answer or a pair of things: a client key and a callable that builds the response later. The server runs the callable on a worker pool set through a work field in Limits, which has threads, queue and per_client. The obvious alternatives are adding I/O threads or posting to an unbounded pool, and both give no bound and no fairness. One busy client could fill every slot, and a flood would grow memory instead of being refused. With explicit limits, the server can refuse at admission time: a 503 with Retry-After, sent before the connection waits on anything.

The edge cases decide the tests. First, a client over its per_client share, or any client once the queue is full, gets the 503 at once, and I want to check it arrives in well under a second. Second, on keep-alive, a client's slot has to be released before that client can send its next request. Otherwise, with per_client at 1, a fast loop of requests would see a spurious 503. Third, a client that sends a request and half-closes should get its connection closed by the server. Its queued work must never run, and it should show up once in the access log as 499. Fourth, Stop must not throw away queued work. It runs that work and answers with keep-alive off.

The fixture needs a way to hold workers busy on purpose. I'll make "/page" a piece of work charged to the X-Client header. The work counts itself in started_ and then blocks on a std::latch gate. OpenGate counts the latch down only if it is still closed. The destructor opens the gate before Shutdown so that a failing test cannot leave workers hung. SendPage writes a request without reading the answer. WaitFor polls started_ or handled_ for up to about two seconds, which lets a test know that work is running or has been admitted before it probes the next limit.

The tests I want are these. First, with both workers blocked, "/" still answers "hello" within a second. Second, 200 page requests in a row on one keep-alive connection with per_client 1 all return ok. Third, with one thread, a queue of 2 and a share of 2, a third request from "a" is refused, a request from "c" is refused once "b" has filled the queue, and Retry-After is "5" in both cases. Fourth, the dropped-client case together with a stop: exactly two pieces of work start, both queued answers read "page" without keep-alive, and the log holds one 499 line.

Beyond this file, the server itself needs the pool, admission and the close detection. The site code has to wrap its page runs in a Reply keyed by client. Anything else that builds a handler probably needs a look too, since the handler's return type changes.